The benchmark that checks how a compromise analysis refuses when alpha = beta would fall below the 1e-99 floor runs only statistics 1, 3, 7, 8 and 9. These are the z statistics and the score statistics of the difference. The ratio and odds-ratio score statistics, codes 10 through 14, have no case that pushes them below the floor, so nothing shows they refuse cleanly there. Each of them needs its own below-the-floor case, with effect sizes of comparable strength expressed in its own parameterization, at 5,000 + 5,000, two tails and q 1.

Today CompromiseBelowTheFloor<Code> calls RunFresh on PowerExactUncTwoPropOffset with a fixed set of texts: two tails, p1|H1 0.95, p1|H0 0.55, n1 and n2 of 5000, and ratio 1. It passes the integer Code straight through. That works only for statistics that read their effect from the difference fields. Codes 10 to 12 work on the ratio p1/p2 and codes 13 and 14 on the odds ratio. Those would need their own H1/H0 fields filled and the matching effect selected. Without that, the large effect would never reach them.

I plan to build the texts map from the shared entries and then branch on the code. Codes up to 9 map to effect index 0, the difference, with the existing proportions. Codes 10 to 12 map to index 2 with (p1/p2)|H1 1.9 and (p1/p2)|H0 1.1, which are exactly 0.95/0.5 and 0.55/0.5. Codes 13 and above map to index 3 with Odds ratio|H1 19 and |H0 1.2222. Those match 0.95/0.05 over 1 and 0.55/0.45 over 1, the latter rounded. So each case describes the same underlying alternative, and alpha = beta should again land near 1e-117, well below the floor.

The integer-code overload of RunFresh can't select an effect index. So I'll switch to the bench::RunFresh form that takes a configuration callable. The lambda captures index, calls SelectEffectIndex(index), then SetStatistic(Code). I'll call SelectEffectIndex before SetStatistic, in case setting the statistic checks it against the current effect. That ordering and the existence of this overload in the bench namespace still need a look in the helper file. The other benchmarks in the file presumably already use it for the ratio cases. The 1.2222 rounding moves H0 slightly. It shouldn't matter this far below the floor, but the expected refusal should be confirmed for codes 13 and 14. The comment above the template has to name the ratio and odds-ratio values too.

Registrations for codes 10 through 14 join the existing five, all at millisecond units and one iteration. What the runs should pin down is that every one of the ten statistics ends in the search's refusal rather than a numeric result or a hang. Existing codes 1, 3, 7, 8 and 9 keep their current inputs and behaviour through index 0.